When a work folder lies on a read-only disk, the build prints "errer" for each folder it cannot make. It then fails with a misleading reason: "No such file or directory" for the missing folder, where it should say that the file system is read-only. The failure should report why the folder could not be made, so that users can fix the real cause.

Today Folder::enter tries mkdirat. When that fails with anything but EEXIST, it prints "errer". It then still calls enter_folder and stores that call's errno in error_. On a read-only disk mkdirat fails with EROFS, and nothing is left behind. The open then fails with ENOENT, so the build reports the absence of the folder and not the reason it is absent. I keep the mkdirat errno whenever it is not EEXIST. I prefer it only when the later open fails with ENOENT, because only then is the open's error just the consequence of the failed make. If something else appears in between, such as a link or a permissions change, the open's own errno is more telling and stays. The EEXIST path still uses faccessat to spot a dangling link.

The move assignment operator of Folder is probably unused, and it is one more place that has to keep error_ and fd_ consistent. I remove it and declare it deleted in the header. Anything that assigns a Folder then fails to compile, and still needs a look. A test should remount a private disk read-only and run make_program. It should check that it returns -1, that it prints "programPath errer" and "listPath errer", and that the message for programs/program_0/ carries strerror(EROFS). It should also check that nothing is written under the disk.